Tests throughout the suite still reach straight into the document's members: its IO tables (`doc.io`), code tables (`doc.codes`) and station settings such as `logicSectionsPerSwitch`, `hasLogicSections` and `version`. The document is moving these behind read accessors (`Io()`, `Codes()`, `Settings()`), so those direct writes will no longer build. Tests still need a deliberate, clearly marked way to seed rows and settings before exercising transfer, validation and generation. In this file, every place that sets up tables or settings should use that shared test path, and the behaviour each test checks should stay the same.

Today the Transfer and Validate fixtures build their station by writing into the document directly. `doc.io.Append(kSectionTable, Named(...))` seeds section, logic-section, switch and signal rows. `doc.logicSectionsPerSwitch = 1` sets a station option. The Validate helper `Last(int table)` hands back a mutable `Row&` from `doc.io.Table(table).back()`, so test lambdas can rename rows and change their address and GJ words in place. All of this assumes `io` and the settings fields are public, mutable members of `CVelkorDoc`.

That assumption is going away. The sibling test files already read through `doc.Io().Table(...)`, `doc.Codes().Table(...)` and `doc_.Settings().hasLogicSections`. They only mutate through `Fixture(doc).Io()`, `Fixture(doc).Codes()` and `Fixture(doc).Settings()`, which comes from `support/StationFixture.h` in `velkor::testing`. So the document's public surface is probably becoming read-only, and the fixture is the one place tests can get writable access. This file has to follow, or it stops compiling.

I could add public setters to `CVelkorDoc`, but that reopens the door the encapsulation is meant to close. Production code could then mutate the document behind whatever bookkeeping the real commands do. Keeping write access in a test-support type makes every mutation in a test visible and easy to search for. I'll include the header and add `using velkor::testing::Fixture;` in the `velkor` namespace, as the other files do. That using-declaration sits before the anonymous namespace's `using testing::ScriptedInteraction;`. Inside `velkor`, an unqualified `testing` probably resolves to `velkor::testing`, so I should check that nothing becomes ambiguous.

Most call sites are a direct swap: `doc.io` becomes `Fixture(doc).Io()`, and `doc.logicSectionsPerSwitch` becomes `Fixture(doc).Settings().logicSectionsPerSwitch`. That builds a temporary fixture for each statement. The ATS test wraps its 65536-row loop in a scoped `Fixture` and re-fetches the table after the block rather than keeping a reference to it. That suggests a fixture's lifetime may matter, perhaps with some work done when it goes away. I still need to look at what the fixture does on destruction.

The real edge case is in Validate's `Last()`. It returns a `Row&` obtained through a temporary fixture, and the lambdas then call `SetName` and `SetU16` on that reference once the temporary is gone. This is fine only if the reference points into document-owned storage that outlives the fixture, and if nothing the fixture does later expects to see those edits. I'll check that before trusting the "two new sections share GJ 0xFFFF" case. Per-statement temporaries also mean several construct/destroy cycles during setup where there used to be none. If the destructor is heavy, batching into one named fixture, as the ATS test does, would be the fallback.

No assertions change. `DevicesTakeTheirRowsNumbersOrAreReported`, `NothingTickedStillRaisesLampButtons` (button going from 0x0243 to 0x0253), `SwitchPairsSectionsAndLogicSections`, `SignalSecondButtonComesFromASignalRowOnly` and the ordered Validate faults, including the message "设备名称冲突：1DG，冲突距离：3", are the regression check. If they still pass, seeding through the fixture gives the same document state the old direct writes did. Any difference would point to the fixture adding or skipping some side effect, and that is worth knowing before the remaining suites are converted.